When a new player's home chunk is still generating, the starter spawn search near home already asks for the surrounding rings of chunks. Every new player then triggers eight extra chunk generations and fills a bounded chunk table. The search should wait for a generating home and only widen once the home is READY and has no walkable tile.

Right now find_starter_spawn_tile_near_home asks find_traversable_tile_in_ready_chunk about the home. If that finds nothing, it goes straight into the ring loop, radius 1 up to STARTER_CHUNK_RING_MAX_RADIUS. A "not found" answer comes back both for a READY home that has no walkable tile and for a home that is still generating. In the second case ring 1 is asked for every time, which is eight chunks per new player, even though the home will very likely have a walkable tile. The fix is a check after the home lookup: if chunk_is_ready(get_chunk(home)) is false, return an empty PlayerSpawnTile, meaning tile (0, 0) and not found, so the caller waits. I keep the ring logic itself unchanged. The header comment has to say that the rings are only searched once the home is READY without a walkable tile.

The test should start generation of a home with ensure_server_chunk_generation and call the search while that chunk is still generating. It should expect not found and check that get_chunk returns nullptr for all eight neighbours, so no ring chunk was requested. The existing ring cases then follow, unchanged.